When a save under a new name cannot finish because another program holds the mission folder, and the user presses Esc or the editor gets SIGTERM, the recovery copy is kept under the new name. The mission was never saved under that name, so the copy should keep the name of the mission still in force.

The folder-lock scenario expects "F12, then Esc" and "F12, then SIGTERM" to leave a recovery copy named "NEW-". The report still reads "missions/NEW was not saved". So the editor probably adopts the typed name before the write lands and never takes it back when the save fails. The F11 case already keeps "UNNAMED-" after a failed load, so loads and saves disagree. I'd rather the mission in force stay exactly as it was after any failed save: name unchanged, copy under that name. That is simpler than renaming and then undoing the rename on each failure path. The save code's order of naming and writing still needs a look.

The test should expect "UNNAMED-" in both F12 cases, with the message text and the counts (2 and 1, 1 and 1) unchanged, and a comment saying why. The test uses keyF12 and keyF11, so I'll include platform/scan_codes.h directly, probably in case it is no longer pulled in through another header.